When a CSV file converts to zero records, the conversion still writes a log, and that empty log opens as if the conversion had worked. This happens when the fields are quoted, when semicolons are used instead of commas, or when no column holds numbers. The user gets no hint of what went wrong. Instead, nothing should be written, and the user should be told the likeliest reason.

Right now `CsvLogConverter::convert` treats a run as successful whenever reading and writing did not fail. A file whose rows all fail as bad rows therefore commits a log with zero records and reports `converted`. The header scan keeps only `lines_read` and `column_count`, so the caller has nothing left to explain the failure with. I'll add a distinct `CsvOutcome::no_records`. When the converter reaches it, it discards the writer instead of committing, so the target is never replaced. I prefer this over reusing `file_error` or `nothing_chosen`: a file error implies an I/O failure, and `nothing_chosen` is silently ignored by the GUI, while this case needs its own message. I'll also record `header_line` in `CsvHeaderScan`. A free function, `csv_no_rows_reason`, looks at that line: quotes first, then a semicolon, and otherwise it says that no converted column held a number. The quote check comes first so that a quoted header that also contains ';' still blames the quotes.

The GUI's switch needs a case that reports "No row could be converted:" together with the reason. The header comment on `convert` should say the target is replaced only when at least one record is written. The existing 99-column test converted only a repeated header row, so it now needs a numeric data row to stay `converted`. The new tests should check that quoted input, header-only input, and rows of "-" give `no_records`, zero records, no output file, and the right `header_line`. They should also pin down each reason string, including the case where quotes win over semicolons.